The language screenshot test sets only the language byte, so the setting captions still come from whatever menu was active before, usually English. Each language's screenshots should show that language's own menu captions, the way start-up sets them, so the screenshots reflect what users really see.

The screenshots test currently writes gLanguage directly from the fetched integer. The setting captions come from the menu selected by gMenuId, though, and that is chosen separately, so a German or French run probably still renders the English menu's captions. Start-up sets language and menu together, so the test should do the same through SetLanguageByName, passing the name from guitest::LanguageName(language). I prefer that to setting gMenuId by hand next to gLanguage, because a second copy of the language-to-menu mapping in the test could drift from the real one.

ResetGlobals already resets gLanguage to 2 but leaves gMenuId alone. Once a test changes the menu, it would carry over into later tests. Resetting it to kMenuEnglish keeps every test starting from the same state. I still need to check that guitest::LanguageName covers every value the data rows feed in, and that the name it returns is one SetLanguageByName accepts. The screenshots should then show captions in the chosen language.